The sources no longer look the same from file to file. Some lines run past the width the rest of the code keeps to. Constructor initializer lists are laid out one way in one file and another way elsewhere. Empty constructor bodies are written in different forms, and include blocks are not in a settled order. That makes diffs noisy and reviews slower. Each later edit also drags in unrelated re-wrapping.

I want the command-line front end, and the other sources that drift the same way, brought into one consistent layout that the project's formatter would produce. Nothing about what the program does or prints should change.

In the command-line front end, several statements run past what I take to be a 100-column limit; that is probably the limit, judging by where the other lines stop. These include the database-failure message written to `env_.err`, the `--host` check in `Run`, and the `nameWords.push_back(name.substr(...))` call inside the command matching. Others are wrapped by hand in a different style from their neighbours. `ParseIntOr` breaks its `UsageError` message early, and `Context::Exchange` breaks the `HostExchange` construction after the fourth argument. The `Context` constructor puts each member initializer on its own line and ends in an empty two-line body. `HostExchange`'s constructor does the same, and `MainWindow` also puts each member initializer on its own line.

I am re-flowing the code mechanically rather than touching only the worst lines by hand. A partial cleanup would leave the next editor's formatter run to produce the same churn again. Doing it in one pass, with every line set the way the tool sets it, means later changes carry only real edits.

The result follows the formatter's rules. Initializer lists are packed onto as few lines as fit, and empty bodies become `{}`. Long calls break after the opening parenthesis or the `=` when that lets the arguments fit on one continuation line. Long conditions in `Run` split at `&&`.

The formatter also re-packs the `commandEnv` aggregate initializer into aligned columns. That one looks odd, but it is what the tool produces, and fighting it would defeat the purpose. The same reasoning covers the test's `cli::Environment` initializer, which ends up one element per line.

Include blocks get sorted too. In `MainWindow`, the `DemoHostMenu` header moves into the sorted run of `gui/main` headers. The Qt headers are put in alphabetical order, and the blank line before `<filesystem>` goes away. In the test, `<gtest/gtest.h>` now sits between `<filesystem>` and `<sstream>`. That regrouping is harmless because none of these headers depend on being included in a particular order, but it is worth a compile to confirm.

The one place where reformatting could change behaviour is the usage text in `PrintHelp`. The long "(unknown command or option, ... a value out of its range," literal has to be split to fit. It becomes two adjacent string literals, "...out of its " and "range,\n", which the compiler joins back into the same text. I need the trailing space to stay on the first half so the printed help stays byte-for-byte the same. The Chinese literal passed to `snprintf` in `RefuseShortPacket` is only moved to its own line, not split, so its bytes are untouched.

Everything else is whitespace and line breaks. The member initializer order in the constructors stays the same, so initialization order cannot change. No identifiers, conditions or expressions change, and the same applies to the edits in the other files, including `CalibrateClock` and `SendPreamble`.

For verification, the existing tests should pass unchanged, since behaviour is unaffected. Those include the CLI run that uses `--data-dir` with a simulated host and `lw3 set --shake 7`. What a test should really pin down is the help output and the `UsageError` message texts. Comparing the printed usage text before and after would catch a lost space at the split literal. Running the formatter in check mode over the tree afterwards should report nothing left to change.